The Japanese error messages for doll files state their limits tersely as "(%1 MiB まで)" or "(%1 個、%2 個まで)". Read next to the wrapper "ファイル … は人形ファイルではありません", a file that is only too large gets called "not a doll file", which is wrong. The limits should be stated plainly as "上限は … です" in every doll-file size, entry-count and name-length message. The wrapper should say that the doll file cannot be opened. Picture-related messages should also say 絵 instead of 画像 so the wording is consistent. Users need to see why their file was refused.

At present the constructor, ReadDirectory and CheckInflatedSize each throw EDollFileError with a reason ending in a bare "まで": "大きすぎます (%1 MiB まで)", "項目が多すぎます (%1 個、%2 個まで)", "絵 %1 が大きすぎます (%2 MiB まで)" and "展開すると大きすぎます (%1 MiB まで)". The EDollFileError wrapper puts each of these after "ファイル \"%1\" は人形ファイルではありません: ". For an oversized but otherwise valid file, that claims something false. The "まで" shorthand is also ambiguous about whether the number is the limit or the amount found. In the entry-count message this is worse, because the same parentheses hold both the actual count and the limit.

I want one phrasing everywhere: "上限は %N … です", with the actual count kept before it where there is one. The wrapper becomes "人形ファイル \"%1\" を開けません: %2", which fits every reason, including damaged archives. The same wording goes into the writer-side messages for pictures too large to pack and into the name-length fault in NameFault, so reading and writing speak alike. Separately, the picture decoders and EInvalidGraphic/EImageSizeError switch 画像 to 絵, matching the vocabulary the doll-file messages already use. The Arg order and the limits themselves (DollFileMaxBytes >> 20 and so on) stay as they are. Only the Tr source strings change, so the translation catalogues keyed on the old Japanese sources probably need their entries updated.

The tests match on substrings of refusals, so they have to follow the new text. The prefix check becomes "人形ファイル \"x.kavinel\" を開けません: ", and the size cases expect "上限は 100 MiB", "上限は 256 MiB" and "大きすぎます (上限は 512 MiB です)". These pin down both the wording and that the limit numbers are still reported.